The full-screen front end is built on ncursesw, and it falls short in several ways. A quit or hangup signal that arrives just before the program starts waiting for a key is only noticed after the next keypress. A window must be at least 80×25 even when the bottom row is empty, so an ordinary 80×24 terminal is refused. Keys typed while the "make this window larger" notice is up still act on a screen the user cannot see.

The wanted behaviour:
- Signals are acted on at once.
- 80×24 is accepted whenever row 25 holds nothing.
- Keys typed while the window is too small are discarded.
- Suspending with Ctrl-Z, or a stop from outside, hands the terminal back cleanly and redraws it on return.
- Each frame reaches the terminal whole.

Right now `Terminal::Start` opens ncurses with `newterm`, sets `cbreak`, `noecho`, `nonl` and `keypad`, and picks colour pairs. `WaitKey` then loops on `wget_wch`, with a timeout of -1 or 0 depending on whether an escape sequence is still open. `ThrowIfEndRequested` checks the end-signal flag before each read. Its own comment admits the flaw: `wget_wch` cannot unblock signals and read in one atomic step, so a signal landing in that gap waits for the next key. `CheckSize` marks the screen too small below 25 rows or 80 columns, with no regard for what row 25 holds. While the notice is up, input still goes through `decoder_`.

I will stop using curses for drawing and input, and keep only the terminfo description (`setupterm` and `tigetstr`) for its strings. Waiting becomes one `ppoll` on standard input with `signals_.WaitMask()`, after `signals_.BlockUntilWait()` has blocked the handled signals. A signal can then only arrive inside the wait, which returns `EINTR`. `HandleSignals` then deals with end, stop, continue and resize.

I considered keeping ncurses and polling before `wget_wch`. I rejected it because ncurses buffers input internally and installs its own handling for window-size changes and suspend. Mixing the two would leave both sides guessing about terminal state.

The rest of the design follows from owning the terminal directly:
- **Modes:** `ProgramModes` turns off canonical mode, echo, `IEXTEN`, CR/NL translation, `IXON` and `OPOST`. It sets `VMIN` to 1 and `VTIME` to 0. `ISIG` stays on, so Ctrl-C, Ctrl-\ and Ctrl-Z still raise their signals.
- **Frames:** a frame writer turns the model into one byte string. `WriteAll` pushes it out with `write`, polling on `EAGAIN`, retrying on `EINTR`, and giving up on any other error so the next read reports the loss.
- **Keys:** raw bytes go to a byte-level `KeyDecoder`. It is seeded with the terminfo key strings (`kcuu1`, `kf1` and the rest) plus `CommonKeySequences()`.
- **Escape delay:** the Esc timeout comes from `ESCDELAY`. It defaults to 25 ms and falls back to that for values outside 1 to 9999.

Several edge cases need care:
- **Row 25:** `NeededRows` asks for all 25 rows only when row 25 has a non-blank cell or the visible cursor stands there. Otherwise 24 is enough.
it is rewritten when the needed row count changes, the size changes or program modes are re-entered, tracked in `noticeRows_`. While the window is too small, queued keys are drained and dropped.
- **Reading the size:** `ReadSize` uses `TIOCGWINSZ` and falls back to terminfo `lines` and `cols`. An unchanged size triggers nothing.
- **Suspend:** on a stop I write the reset string and restore the saved modes, then stop the process. On return I re-enter program modes, forget the frame state so the next frame draws in full, and reread the size. A continue after an outside stop re-enters the same way.
- **End of input:** a read of zero bytes or `EIO` ends input as a hangup. `EINTR` and `EAGAIN` just loop.
- **Closing:** `Close` optionally sets white on black (when there is colour), clears, resets attributes, restores modes and frees `cur_term`.
- **Unicode:** whether box characters go out as UTF-8 is now decided from `nl_langinfo(CODESET)` before the caps are built.

Other code has to follow:
- The header drops the ncurses `screen` pointer and the drawn-screen cache. It gains the writer, modes, size and notice fields.
- The key decoder moves from `RawInput` to bytes. It needs UTF-8 length handling so non-ASCII becomes one unknown key.
- Its tests must feed byte strings.
- The signal class probably needs stop, continue and resize flags plus a wait mask and a way to stop the process. That still needs a look.

Tests should cover the decoder on byte bursts: lone Esc, Esc followed by a sequence, terminfo sequences versus common forms, truncated CSI, and Enter as CR or LF now that `ICRNL` is off. They should also fix the 24-versus-25-row rule and check that the frame writer's output for a given model is deterministic.